The speech-call tests check what each side hears by matching the other side's whole utterance in one piece and accepting a correlation above 0.95. That check has two problems. A brief underrun, where a loudspeaker goes silent between blocks, breaks the one-piece match even though nothing was lost. Meanwhile the 0.95 slack can let a genuinely dropped or damaged block through. The check should confirm that every block of the other side's speech arrives, in order, and that each one matches the codec round trip almost exactly. Speech must still not be heard before a whole block has been captured.

Right now `RunSpeechCall` stops both engines and then runs `FindBestMatch` on each loudspeaker's output against `CodecRoundTrip` of the other side's full speech. The result goes into a single `Match` per direction. `ExpectHeard` then requires `correlation > 0.95` and requires the match `offset` to be at least `block - rate / 100`. The comment justifies the slack as room for audio a starved test machine drops at the capture device. It also says that identical codec states on both ends should reproduce the round trip exactly when the call is loss-free.

Those two ideas pull against each other. When playback underruns, silence is inserted between blocks. The heard signal is then the same blocks with gaps between them, so a sliding whole-signal correlation is pulled down even though every sample arrived. In the other direction, one missing block out of many costs little correlation, so 0.95 can hide a real loss. The whole-piece match cannot tell "delayed" apart from "lost".

I want to cut the reference into the sender's blocks and find each block in the heard signal, starting the search after the previous block ended. A gap then only moves where the next block is found, and a missing or corrupted block is counted. The helper in the shared test utilities, `MatchBlocks`, returns `BlockwiseMatch`. It reports how many blocks were found in order, the worst correlation among them, and where the first block starts. With per-block matching I can tighten the threshold to `worst > 0.99`, because each block should be a near-exact copy. I could instead lower the single-match threshold further, but that only widens what goes undetected.

`Outcome` has to carry the number of blocks spoken so the test can compare counts. I compute it as `callerSpeech.size() / block`. Integer division means a trailing partial block is not expected, and `MatchBlocks` likewise only walks whole blocks. I use the caller's length for both directions. That is probably fine because both sides' speech comes from `SpeechAt(rate)`, but I should confirm the two lengths are equal. `block` in `RunSpeechCall` needs to be the sample count per block, consistent with `BlockBytesFor(rate, delayMs) / 2`. The printf now reports the worst block correlation and uses `firstOffset`.

The test should pin down three things per direction and per rate/delay parameter. The number of blocks found must equal the number spoken. The worst block must correlate above 0.99. The first block's offset must be at least `block - rate / 100` samples, so speech never appears before a whole block could have been captured. If a block cannot be found, matching stops there, so the count falls short and the equality check fails with the rate and delay in the message.